Several painted pictures in the asset pack look wrong in the scenes that use them. The sliced scenes lay overlapping strips, so every texel is summed twice: the ziggurat burns out to white, and the city's tiny windows shatter into flicker when the strips ripple. The model backdrop is so dark that it doesn't read as a room. The lens backdrop is a bright cream sheet between dark scenes, and its small lettering turns to mush. I want these pictures repainted so that they look right in place, while still giving the wireframes and lenses enough contrast.

The sliced scenes lay their strips so that neighbours overlap by half, which means each point of a picture reaches the screen as the sum of two texels. PaintZiggurat currently paints at full display brightness, with a pale name, an orange glow and bright sky. Once that is doubled, everything above about half intensity clips, and the highlights lose their shape. Halving the painting alone would leave the picture too dim in the darker parts. So I'll scale the finished canvas by an exposure of 1.3, pass each channel through a soft shoulder (linear up to 0.75, then an exponential roll-off towards 0.99), and only then halve it. Every stored channel stays below 0.5, so two texels never reach white. The knee and ceiling are fixed constants and differ, so the shoulder's division is well defined.

The neon city's windows are the other casualty of the strips. Today a ShadeAll pass cuts the near towers into a global 9 by 13 grid, and a pane is only the part of each cell past 3 and 5 pixels. After resampling to 512, a pane is a texel or two, and the sideways ripple between neighbouring strips (about two texels) breaks those panes into noise. I'll paint windows per tower instead: panes 15 by 22 on a 24 by 36 pitch, centred between the tower's left and right with an 8-pixel margin, starting 22 below the top and stopping 10 above the water line. A hash darkens whole floors now and then, and most other panes are lit. Each pane gets a small vertical falloff, brighter at the top. Window light goes in at roughly a third to a half of its hue, because the scene adds it twice.

Per-tower placement has its own edge cases. When a tower is too narrow for one column, the function simply returns. With the old minimum near-tower width of 48, a narrow tower fits only a single column, so I'll raise the near layer's width to 62 plus up to 76, which guarantees at least two columns. Rows never run below the water because of the bottom margin. Columns can still overhang the canvas at its right edge, so x needs a bounds check.

The water reflection has to follow the windows. Its current short, steep wave zigzags the reflected panes, and the strips would turn that into noise as well. I'll use a long, low swell so that reflected columns sway as a whole, average 14 rows instead of 6 so that windows smear into streaks, and dim the reflection slightly.

The studio backdrop is currently near black. A test asserts that image6.bmp has a mean below 40, and that bound now has to turn around: the mean should be above 40 but below 85, lit enough to read as a room and still dark and unsaturated enough for pure green, red and blue wires. I'll brighten the wall gradient, add a soft spotlight with faint rings, make the floor a lighter grey-violet and the horizon band stronger, and ease the vignette a little. The stars and most captions go; only the title stays, in a lighter tone.

For the lens backdrop, I'll replace the cream graph paper with a dark night-blue blueprint. It gets a glowing fine and major grid, neon outlines for the wave, circle, triangle and square, and a glowing gradient title. The small notes go, since they only blur through the lenses. Output sizes stay 512 by 512 and 1024 by 512. Beyond the backdrop-mean test, a check that the stored ziggurat never exceeds half white would pin down the two-strip rule.